The shared test helpers (temporary directories, byte read and write, bank-code lines, running the CLI, booking fixtures) live in a bare `test` namespace. The tests call them as `test::…` alongside `using namespace penvaro;`, which makes it unclear which namespace they belong to and leaves room for name clashes. The helpers should sit clearly under the project's own namespace, and every test file should name them in one unambiguous way. Test behaviour must not change.

Right now the CLI bank-code test reaches the helpers through `using test::BankCodeLine`, `using test::RunCli`, and qualified calls such as `test::WriteBytes`, `test::ReadBytes` and `test::TempDir`. The other test files (settings, Bundesbank import, statement import, interest) follow the same pattern. The helpers themselves move to `penvaro::testing`, so every call site has to follow. The header that declares them probably needs the same edit, and I still need to check it.

I write the full `penvaro::testing::` prefix at each call site, not just `testing::`. These files all have `using namespace penvaro;`, and GoogleTest brings in its own global `::testing`. A bare `testing::WriteBytes` could then be ambiguous, or could quietly look in the GoogleTest namespace. Adding a short alias or another using-directive would only hide the same ambiguity. The `using` declarations for `BankCodeLine` and `RunCli` stay, now pointing at the new place, so unqualified `RunCli(...)` and `BankCodeLine(...)` calls keep working without edits. Some longer expressions, like the `EXPECT_EQ` around two `BankCodeLine` calls or the `plannedAccount` initializer, need rewrapping because the prefix is longer. This is layout only.

Nothing in the test logic changes. The fixtures, the expected bytes, and the `RunCli` arguments such as `blz-import` and `settings export` all stay the same. The check is that the whole test suite compiles with no leftover `test::` references and that every existing test passes as before. No new assertion is needed.